When a sensor trim or a loop-current trim value is being typed, the entry dialog is a blind box. The polls stop, so a technician cannot watch the process value settle, or see the loop current, while entering the value. The dialog should show the latest reading, updated from each poll.

Today CEntryDialog holds only a prompt, the edit line and OK/Cancel. In CSensorCalib::OnTrim the link is held (HoldLink) across entry.exec(), so polling stops while the dialog is open and nothing in the dialog could refresh anyway. I'm giving the dialog a plain-text label under the edit line, hidden at construction, and a SetLiveValue setter. The setter sets the text and the accessible name and shows the label. The label stays hidden until the first reading, so dialogs that never get one look as they do now. A LiveLabel accessor lets tests read it. Keeping it a label, rather than reusing the prompt, leaves the range text intact.

The panels feed the label. In the sensor panel the hold moves to after the entry, and OnOtherMessage calls ShowLivePv on each RequestPoll. That needs a null check for when no entry is open. The analog-output trim needs the same wiring for loop current. Tests should pin down a few things: the first text shows the PV before the change, the label follows a later simulated PV, and the value sent is the typed one. For the output trim, the label tracks a changed current, a cancel sends nothing, and polling continues while the dialog is open.